The simulated device has no way to pull the storage card out. On the real unit the launcher has to cope with the card disappearing, both before a launch and during one. Today nothing in the simulator or its control tool exercises that path, so the failure handling around program image downloads is untested end to end. I want to eject and re-insert the card from norvane-ctl (`card eject` / `card insert`) and see the card's state in the status. I also want end-to-end tests proving three things. A launch with the card out shows "Load program failed" and returns to idle with a working keypad. A card pulled mid-download stops the download. The same launch works once the card is back.

The launcher end-to-end tests cover launches, USB and malformed requests, but never a missing card. The device storage layer maps "\Storage Card" onto a host folder and always resolves it. So a program image is always readable, and the launcher's error branch for a failed load is never exercised. I am adding a card slot that can be ejected and inserted, and I am exposing it through the control socket and norvane-ctl as `card eject|insert`. This file gets the end-to-end tests that drive it.

The first test covers the card being out before the launch. I focus Zentra, eject, and eject again; the second call should report "card already ejected", and only one card.ejected event should appear. Then I press enter. The expected progress texts are "Connecting ..", "Loading Program ..", "Load program failed" and "Exit Program". There are two image.download events: the program's image failed, and then the launcher image's restore download also failed, because that image lives on the card too. No process.started event should appear. After returning to idle, focus should still be on Zentra, and right then left should move it, which proves the keypad is live again. After inserting (with the same idempotence check), the same launch should produce only the three normal texts and two ok downloads. Along the way I wait for running.program, wait for key.wait, and send select.

I also want proof that nothing writes to the card's host folder. I snapshot every entry's size and write time before Start and compare after resetting m_sim, so the simulator is down before the comparison. A std::map keyed by path string gives a direct equality check, hence the new include. A small Downloads helper turns events into "path ok/failed" strings, which keeps the expectations readable.

The second test is the mid-download pull. To make it reliably catchable, I write a 4,000,000-byte Zentra.bin; at 4000 bytes a block that is 1000 blocks. I also set the co-processor's ready_delay_us to 20000 so each block is held up. I poll the coproc state until last_command is LOAD_BLOCK, bounded at 3000 attempts of 10 ms, then eject and drop the delay back to 0 so the rest finishes quickly. I expect the same four texts and the same two failed downloads. The first download's size must equal the full file size, because the image was open when the card went. That distinguishes "stopped at the next read" from "never opened". The restore resets the co-processor and cannot load the launcher image, so the coproc image should have size 0 and not be started. The keypad check closes the test.

Elsewhere the storage resolver needs to refuse card paths while ejected. It must give a last error that matches what the device reports: ERROR_FILE_NOT_FOUND for the folder itself and ERROR_PATH_NOT_FOUND for paths under it. The resource lookup must propagate that refusal instead of overwriting it. The control server needs a "card" command, status needs a "card" field, and norvane-ctl needs the subcommand with its "already" wording. A link-level download test pins the same behaviour without the UI: ejecting at the first LOAD_BLOCK stops the command sequence at LOAD_HEADER, LOAD_BLOCK and leaves the image unstarted, and a reset and retry after inserting the card succeeds.

One edge to keep in mind is that image.download events are filtered since just before the press that starts the launch. In the first test I reset `since` after the eject checks, so the download list holds just the launch's two entries.